Copy Text and the sensitive-text search read the picture exactly as it is drawn, redaction boxes included. A solid box sitting next to words gets read as letters, or merges into the neighbouring word and garbles it. So text that was never redacted comes out wrong, even though words under a box are already dropped. We want recognition to read around redactions cleanly: hidden text stays out of the result, the boxes add nothing, and the words beside them come through intact. This must hold on light and dark backgrounds, for rotated boxes, and when only part of the image is read.

Right now `copyText` and `findSensitiveText` in `EditorWindowController` take `EditorRenderer::compose(m_model->scene())` and hand it straight to text recognition. `copyText` crops to `textArea()` when there is one. After reading, `Redaction::uncovered` throws away any word whose middle lies inside a redaction, tested in the box's own object space so that rotated boxes count. That catches a box read as a word of its own. It does nothing for a dark block flush against "Password is " or " for the gateway". The recogniser often glues that block onto the neighbouring word or loses the spacing, so the surviving text is damaged before `uncovered` ever sees it.

The fix belongs before recognition, not after. I will add `Redaction::forReading(flat, annotations, offset)`, which returns the composed picture with each redaction painted over in the colour of the ground around it, following the box's rotation. The reader then sees a plain gap where the secret was. Nothing is revealed, because we paint over pixels that were already black, and this image is only ever read, never shown. I considered just filling the boxes with white. That fails on dark themes: a white slab on a dark window is as disruptive as a black one on a light page. So the fill has to come from the surroundings. Probably the most common colour in a thin band just outside the box is the right choice, so that a stroke of ink crossing the edge cannot win. The fill may need to reach a pixel or two past the edge to swallow antialiasing, and I'll allow for that. `uncovered` stays as a second guard.

The `offset` parameter mirrors `uncovered`: the picture's top left sits at `offset` in image coordinates, and boxes are placed with that shift. Both call sites go through `forReading` on the full composition. `copyText` still crops afterwards, so there the offset is zero. Even so, reading a part on its own should fill exactly the same pixels as reading the whole, and I want the function to guarantee that.

The main test builds a 400×200 image, light on the left half and dark on the right. It has one upright box on the light side and one box turned by π/6 on the dark side, both drawn as filled black polygons through `AnnotationGeometry::fromObjectSpace` just as the renderer would place them. Ink bars run across both box edges. The test then asserts that every pixel whose centre, taken into object space, falls inside the box rect shrunk by one pixel now equals the light or dark ground exactly. It also asserts that every pixel farther than four pixels from any box is untouched. That four-pixel band is the tolerance for the edge fill. A minimum count of interior pixels (over 7000) proves the loop actually reached the inside, and a check at (45, 61) confirms the ink outside the box is still there.

Finally, the test reads the region from (200, 50) on by itself with a matching offset and compares it with the same crop of the whole result. That pins down the offset handling.

In the window tests I'll add an end-to-end Copy Text case: three lines with a secret in the middle of each, redacted with a small margin. The clipboard should come back as the outer phrases only, with whitespace simplified. The test file also needs `model/AnnotationGeometry.h` for the geometry helpers. While I'm in it I'll rewrap a few long lines to the narrower width used elsewhere.